Section names, layer names, menu and context-menu labels, translated strings, and library paths are garbled when they contain non-ASCII characters, such as accented letters or CJK text. The add-on turns text from std::string and char buffers into GS::UniString, and back, without saying which encoding the bytes use. All such text should round-trip correctly as UTF-8, so names match and display properly in every locale.

Right now the palette builds GS::UniString straight from std::string or char buffers in several places. Examples are `GS::UniString name(section->name())` in updateRefToPopUp and `GS::UniString(attribute.header.name)` in layerNames and getLayer. Other places go the other way with `ToCStr().str()`. Neither direction names an encoding, so UniString probably falls back to a platform default codepage. Our data is UTF-8, so any multibyte name gets mangled. It is worse in getLayer: the layer name read back from the host is compared with a UniString built elsewhere. If the two sides decode the bytes differently, a correctly named layer fails to match and the lookup reports nothing found. That is the edge case I care about most, because a layer or section with accented characters silently gets treated as missing.

I already have `krx::toUtf8` in a shared text header. I'll add a matching `fromUtf8` next to it and send every conversion through these two, rather than writing `GS::CC_UTF8` at each call site. That puts the encoding choice in one place. The one exception is the layer name read from `attribute.header.name`, a raw char buffer, where I pass `GS::CC_UTF8` directly to the constructor. The same fix is needed in every file that builds keys from section names (row add and remove, import preparation, worksheet references, cut-plane names), and also in menu translation, undo names, the library path, and the test helper's `text()`. Keys must be built the same way everywhere or map lookups will diverge. A test should create a section and a layer with non-ASCII names. It should then assert that the name round-trips through the host, that getLayer finds the layer, and that the worksheet reference matches.